The code mixes naming conventions. File-local constants carry a leading "k" (connection timeout, I/O timeout, write chunk size, device timeout). The small CUPS options wrapper keeps its members with a trailing underscore. Other files have the same "k"-prefixed constants, such as the registry string type table and the hive header and key names. I want these names to follow the convention the rest of the codebase uses: constants in plain camelCase and members with an "m_" prefix. Readers then meet one style everywhere. Behaviour, values and timeouts must not change.

In this file the anonymous namespace defines four constants. kConnectTimeoutMs is 3000 and is passed to httpConnect2 in connectToScheduler. kIoTimeoutSeconds is 30.0 and goes to httpSetTimeout there. kWriteChunk is 64 * 1024 and sizes the buffer in sendDocument. kDeviceTimeoutMs is 2000 and is used twice in readyMediaOfDevice: once as the connect timeout, and once divided by 1000.0 for httpSetTimeout. The Options class wraps a cups_option_t array and stores its state in count_ and options_. It touches them in the destructor, set, remove, get, count and data.

Nothing is broken. The problem is that two styles sit side by side. The "k" prefix and the trailing underscore read as leftovers from a different convention than the one the project otherwise follows. The same "k" constants also appear in the registry code, so this is a sweep across files rather than a fix local to this one.

I plan to rename in place: drop the "k" so the constants read connectTimeoutMs, ioTimeoutSeconds, writeChunk and deviceTimeoutMs, and give the Options members the m_ prefix, as m_count and m_options. I keep the unit suffixes Ms and Seconds. They carry real information, because the two timeout APIs take different units and deviceTimeoutMs is converted to seconds in one place. I considered also changing the types or merging the two device timeout uses, but that would mix a behavioural change into a rename, so I leave every value and expression alone. The public Options accessors count() and data() keep their names. That is why the member must be m_count and not count, which would clash with the method.

The constants live in an anonymous namespace and the members are private, so every use sits inside this translation unit. Each one just needs updating consistently. I have to catch every reference to the Options members: the cupsAddOption and cupsRemoveOption calls take the address of the options member, and an assignment that still pointed at an old name would not compile. That makes the compiler a reliable check. I should still grep for any leftover "k" identifiers or trailing-underscore members elsewhere in the file that the sweep might miss.

The other files get the same treatment. In the registry code, kRegistryStringTypes becomes registryStringTypes, and in the hive parser the header and key names take descriptive names: hiveHeader, softwareKey and wow6432NodeKey. Dropping the prefix there would have left plain names like "header" or "software", which are too vague for file-scope constants. Those names should also be checked for collisions with locals in their files.

No new test is really needed because behaviour does not change. The existing tests should pass unchanged. Those that exercise scheduler connection, chunked document sending and option building are the relevant ones here, along with registry hive parsing and the Wow6432Node redirect for the other files. A clean build with no stray references is the main confirmation.